Restoring a list's default columns ("press STARTOWE; answer yes") should give back the column formats exactly as the list definition stores them. Today the test for this expects the user's quantity-precision setting (the `4 suffix) to survive on the Stan column, which is not how the defaults are meant to behave. That setting should only come back the next time the layout loads. Separately, the icon-column click test should install its clicking backend the same way the other window tests now do, instead of swapping the UI backend by hand.

The overlay-layout test named DefaultsKeepTheUsersQuantitySetting expects POBIERZKOLUMNEFORMAT("Artykul_Brw", 3) to be "56R(2)|M~Stan~C(0)@n-14_`4@" after the defaults are restored. That pins the wrong behaviour. Restoring defaults should give the definition's formats as stored, and the quantity setting is reapplied when the layout next loads. So I rename the test to DefaultsKeepTheStoredFormats, add a comment saying exactly that, and expect "56R(2)|M~Stan~C(0)@n-14_@" for column 3. The Rezerwacja column (4) keeps its "`4@" expectation unchanged. That tells me the expectation follows whatever each column's stored format holds rather than stripping the suffix everywhere, which is the point worth pinning down.

ClicksInTheIconColumns saves the result of ui::set_backend(&clicking) and restores it by hand after KONFIGURACJA_KOLUMN. The other window fixtures are moving to test::ShownUi, which probably does more than swap the backend pointer. It also restores the previous backend even if the call under test throws.

Here the backend is local to the test, not a fixture member, and it has to be released before the layout() check, just as the old manual restore was. So I hold the ShownUi in a std::unique_ptr and call reset() where set_backend(previous) used to be. The scoped form would otherwise keep the clicking backend installed during the assertions. The expected result (1) and the saved layout stay as they are.